A team file may have a player line that stops after the position, and the game plays with such a team. "Next Up..." cards him with blank cells, and "SWING" answers "Missing data". But if the user saves at that point, the saved game will not load again: loading refuses the blank card cell as a missing value. A saved game the program wrote itself should load back with the same cards, blanks included, and behave the same. A blank cell that the player's team file actually fills should still be refused, because the game would never have written it.

When a saved game is read, the twenty cells of the batter's card (Text1) and the pitcher's card (Text2) are read with `GameFile::filledText`. It reads the text and, while reading, throws a 380 error at that line with "a value of the batter's card" or "a value of the pitcher's card" if the value is empty. The comment beside it gives the reason: "SWING" refuses a card with a blank cell and starts over. That holds for a corrupted file, but not for a card the game itself produced. A team line such as "Milo Quickstep,Brindlemoor,2B" carries no ratings, so the carded cells stay blank. "SWING" shows "Missing data" and leaves them as they are. The user can save that state, and then loading rejects the program's own file.

I can't simply relax `filledText` to accept blanks. A save edited to blank a cell that the team file fills describes a card no game could have written, and that should still fail. The test in BadSavedGame that blanks line 80 stays, and only its expected wording changes, to "a value of the pitcher's card, blank only where his team file leaves it blank, was expected". To decide, I need the player's team file, and that is not known yet when the card lines are read: the team captions such as `lbl_VisitorTeam` come later in the section. So the cells get read as plain `text`, and a separate check runs once the teams are known. It compares each blank cell against the corresponding team file's line for that player and reports the error at the cell's own line, so the messages keep their position. With that, `filledText` has no callers left. I'll remove its declaration and definition, after confirming nothing else in the project uses it.

Some edge cases need care. A blank on the batter's side and one on the pitcher's side each name their own card in the message. A team file edited between saving and loading can turn a valid blank into a refused one. A team file that has since lost a value should presumably still accept the blank. I'll look at how the team files are located and read at load time, because the check depends on the program folder's teams directory.

The new test truncates Milo Quickstep's line in Brindlemoor.csv and Octavius Hargreave's in Quillembury.csv, keeping the CRLF endings. It sets up the game with seed 28 and clicks `lbl_Command3`. It asserts the first card cells hold their names while Text1(3) and Text2(5) are blank. Saving must report only "Game has been saved".

After that, a fresh `TestGame` loads the save with no messages and all twenty cells of both cards must match. Clicking `lbl_Command1` in both the original game and the reloaded one must give exactly one "Missing data" message. Last, the test restores a value to Milo's line and reloads. That load must give one message that contains "short.qlb, line 59: a value of the batter's card". This pins down both directions: legitimate blanks survive a round trip, and blanks the team file contradicts are still refused at the right line.